Today the form always opens whatever port the comm component already holds when it loads, so a user can't start the program on a chosen port. A port should be selectable at startup; if the component rejects the given name, no port should be opened instead of silently using the first one.

Right now Form_Load takes no arguments and, inside guarded, just calls m_comm1.setPortOpen(true). Whatever port m_comm1 holds at that moment gets opened, and that is probably the first available one. Nothing routes a port chosen at launch into this path. I'll give Form_Load a startPort string. When it is non-empty, I put the text into the first Combo1 entry so the UI shows it, then call setCommPort. If setCommPort returns false, I return from the lambda before opening anything. An empty startPort keeps the current behaviour. I chose not to fall back to the default port on rejection because opening a port the user did not ask for is worse than opening none. The later guarded steps, Show_Port_State and the rest, still run either way, so the displayed state should reflect a closed port.

The caller of Form_Load, probably main or wherever startup arguments are parsed, needs a look so it can pass the value, and the header declaration has to match. Tests should cover three cases: an empty startPort opens as it does today, a valid name gets set and opened, and a rejected name leaves the port closed while the combo still shows the text.